The stuck-write handling is written twice. Once in the relay's local write loop, and once in RealPort::Write, which keeps its own copy with its own 2-second stuck limit. If one copy gets fixed or tuned, the other drifts. The relay and the real port should give up on a stuck side in exactly the same way, from one definition.

This file has a private WriteAll in an anonymous namespace. It writes until all the bytes are out. It retries on EINTR, and on EAGAIN it polls for POLLOUT in 100 ms steps until kStuckWriteMs (2000) has passed. After that it turns EAGAIN into ETIMEDOUT and returns false. RealPort::Write repeats the same loop inline. Its only difference is that it sets lost_cause_ instead of errno. I move the helper and the constant into a shared port/write_all_posix.h and include that header here. The file's own copy and its comment go. Callers here keep calling WriteAll with the same contract.

RealPort then calls WriteAll. It maps ETIMEDOUT to the "stuck for N s" message, with N taken from kStuckWriteMs / 1000 so the text follows the constant. Any other errno becomes "write error: " plus strerror. It no longer needs <poll.h>. The contract a test should pin down has three parts. A partial write finishes. EINTR is retried. A peer that never drains fails after the limit with errno set to ETIMEDOUT, not EAGAIN, because both callers now rely on that value.